When two students in one class share a name, the contract selection can list them in whatever order the database happens to store rows. On a server, an edited row moves to the end of its table, so the order changes. Namesakes should always come out in enrollment-number order so the output is stable.

The existing test for contracts checks that students come out ordered by class and then by name. It never has two students of the same name in one class, so it says nothing about how ties are broken. On a folder-based engine the tie probably follows insertion order. On a server, a changed row is kept at the end of its table, so an update to ANA's row could push her behind a namesake inserted later. The sort in selectContractStudents probably needs matriculation number as a final key after class and name; that still needs checking.

The test I want adds a second ANA with number 10 to class 1G1A and then updates ANA number 1's CIDADE, so storage order would put her last. It expects the order 1, 10, 2, 5. This does not fix the tie-break as numeric rather than textual, because 1 comes before 10 either way, and 10 comes before 2 only because BIA's name follows ANA's. The slip and export tests get the same namesake case, to match.